The start-up log records every command-line argument exactly as it was received. When the program is launched from a link, this includes passwords, query tokens and tracker passkeys, including ones hidden inside the percent-encoded payload of our own protocol links. The log only exists to diagnose starts. Each argument should be written with just its scheme, host and path (and a magnet's info hashes), so no credentials end up in it.

Right now runMain passes the raw args to quoteList and slogf, so the line for a protocol launch shows the whole payload. Hiding a password in that escaped form is not enough. The test cases show "brindlex:?url=ftp%3A%2F%2Falice%3APW-SECRET-42%40host..." with the colon and the "@" around the password still percent-encoded, so redaction has to run on what the address carries. I will add argumentForLog next to parseProtocolPayload. It skips leading quotes and blanks, matches "brindlex:" case-insensitively, and decodes the payload with parseProtocolPayload. It then trims trailing quotes and spaces and applies linkForLog to the inner link, giving "brindlex: <link>", or a bare "brindlex:" when nothing useful is left. Every other argument goes straight to linkForLog. Flags and plain paths must come back unchanged.

runMain will then build shownArgs and log those. The launch target itself stays untouched. The test should cover the URL-parameter form, the "//" form wrapped in quotes, an uppercase scheme with a double-escaped magnet tracker, a payload with no link, a bare magnet, a flag and a file path. It should assert the exact text, so no secret can come back.